Quads changed outside the range passed to drawNumberOfQuads never reach the GPU. The atlas keeps one dirty flag, uploads only the drawn range, and then clears the flag. A later draw of the other quads shows stale geometry. Every changed quad should be sent when it is next drawn, and isDirty should stay true until then.

Right now every mutator sets m_bDirty. drawNumberOfQuads then calls glBufferSubData for just start..start+n and clears the flag. If I update quads 0 to 2 and draw only quad 2, quads 0 and 1 are marked clean but never uploaded, so drawing them later shows the old vertex data. The fix is to remember which quads changed as a single run from m_uDirtyFrom to m_uDirtyTo. A single run is much cheaper than per-quad flags, and it matches how the mutators touch contiguous spans. updateQuad marks one index. insertQuad and removeQuadAtIndex mark from the index to the end of the occupied quads; for removal, that end has to be taken before the count is decremented. insertQuadFromIndex marks the span between its two indices. markDirty probably has to merge each new span with the existing run, and isDirty becomes "from < to". The draw path hands its range to uploadDirtyQuads. That should send only the overlap with the run and keep whatever was not drawn marked dirty, at worst re-sending some quads. initWithTexture and resizeCapacity make fresh buffers, and initIndices already fills every quad, so both can start with an empty run.

The test updates three quads, draws quad 2 alone, and checks that the atlas is still dirty. It then clears the scene, draws quads 0 and 1, and checks that both show up and that nothing is left dirty.